When the app is quit, the Input Settings panel's open state is not reliably remembered. It is saved only when the user opens or closes the panel, so opening it another way may not be recorded. Panels open at Quit should open again at the next launch, and a closed one should stay closed.

Right now LumoraInputPanel writes kVisibleKey to the user defaults only when the user opens or closes the panel. In applicationDidFinishLaunching it reopens the panel if that key says it was open. Per the panel's own note, the menu item shows the window directly, so opening it that way can leave the stored flag stale. At the next launch the panel then comes back closed even though it was open at Quit. The sturdiest fix is to record the actual state at the moment the app ends, not to chase every path that can show the window. The panel already observes didFinishLaunching through NSNotificationCenter, so I'll also observe NSApplicationWillTerminateNotification. In the new applicationWillTerminate handler I'll write mPanel->isVisible() under kVisibleKey, guarding against mPanel being null. The handler needs a Q_INVOKABLE declaration so the selector resolves, and the header comment should mention saving at the end too.

The bookmarks panel needs the same treatment, and the inspector probably does as well; whether it already persists its state still needs a look. A test should open the input settings, bookmarks and inspector panels from their menu items and leave the filters panel closed. It should then quit through menuQuit, relaunch, and assert that exactly the same three panels are visible. Afterwards it should clear the stored keys so other tests aren't affected.